Check Page misses some HTML faults that HTML Tidy finds only after it repairs its copy of a page, and it offers no accessibility checks. Columns are also off after characters outside the Basic Multilingual Plane. Messages should name the right character, and users should be able to choose an accessibility level.

Today `CheckHtml` parses the page and runs diagnostics only, so faults that Tidy reports after clean-and-repair never reach the user. There is also no way to ask for Tidy's accessibility checkpoints. `CheckStyleSheet` builds its `TTextLines` in the default unit, which its comment gives as UTF-16 code units. An emoji before a fault therefore counts two columns, while the editor counts one.

I keep the one-argument `CheckHtml` in this header so existing callers keep working. It becomes a thin call to a two-argument form in TidyCheck.h with accessibility 0, and the comment should say exactly that rather than repeat the Tidy details. The level is clamped to 0 through 3 there. For style sheets, I count code points and change the comment to say "characters", keeping the LF / CR LF line rule and the note that an open block is reported at its "{". Tests should pin three things. A four-byte character before an HTML fault counts one column. Repair-only warnings such as a misspelt attribute on a later line appear. Checkpoint messages appear only when a level is asked for. A style sheet case with a four-byte character is probably worth adding too.